The manual window always opens at the right edge of the screen, whatever is on the screen at the time. When the clerk's work is on the right, the manual covers it. When the clerk moves or resizes the manual, that is forgotten the next time it opens and after a restart. A modal dialog that opens while the manual is up also ends up in front of it or blocks it, so the clerk cannot read the manual while filling in that dialog. The manual should open where the clerk last left it. When there is no such place, it should open beside the work on the side that hides less of it, and it should stay usable above whatever window is in front.

Today placeBesideWork reads the available geometry of the parent's screen, or the primary screen. It picks a width of two fifths of that room, clamped between min(480, room width) and 1100, then subtracts fixed kFrameWidth and kFrameHeight allowances and moves the window flush to the right. Nothing remembers the place the clerk chooses. The side is fixed, so the manual can sit on top of exactly the controls the clerk needs.

The first need is memory. I keep the place as four comma-separated numbers in a new settings field on Global, manualPlace. I record it from moveEvent and resizeEvent, but only once the window has shown (a placed_ flag set after the Show event), is visible, and is neither maximized nor minimized. Otherwise the initial positioning, and any maximized size, would overwrite the clerk's choice. The destructor calls SaveSettings when a place exists, so the place survives a restart. The Global declaration and its load/save code still need the new field, which is probably in the global header and its settings code. A kept place can be stale: a different screen setup, or garbage in the file. So the parser rejects anything that is not four integers or that has a non-positive size. Whichever path is taken, the result goes through ScreenFit::fit so it always lands on a screen.

When nothing is kept, I choose the side instead of assuming the right. I gather the visible controls of the window in front: the active modal widget if it is not the manual itself, else the parent's top-level window. The controls are labels with text, buttons, edits, combo and spin boxes, scroll areas and tab bars. Each is clipped by its ancestors so that scrolled-away parts do not count. I then compare the area each candidate rectangle would cover, with the frame margins added, and take the left only if it hides strictly less. Ties go to the right, which keeps the old default.

I replace the hardcoded frame constants and the screen lookup with ScreenFit::roomFor and frameAllowance, presumably shared with other windows. With that change setGeometry takes the inside rectangle directly. I lower the minimum width to 420 so that two sides fit on smaller screens more often. That means ScreenFit must offer those helpers, which I still need to check.

For staying in front, I reparent the manual's QWindow as transient of whatever is in front: the modal window, else the main window. Transient windows stack above their parent and are not blocked by it. I trigger this on focusWindowChanged, on WindowBlocked and after Show. If the modal window is the manual itself, or a transient child of it, such as a message box it opened, I leave things alone so that a dialog of its own is not put beneath the manual. I only set the parent when it differs, to avoid churn.

Tests should check several things. A valid kept string restores position and size, and malformed strings fall back to side placement. With controls concentrated on the right the manual opens on the left, and equal coverage gives the right. Moves made before the first show, or while maximized, leave manualPlace untouched. Opening a modal dialog while the manual is visible leaves the manual above it and usable.